Images that a decoder would read differently from what their header appears to say are refused before decoding. That includes a TIFF that names its width or height twice, and a progressive JPEG with thousands of scans. Today the report for these files just says the file is damaged or in an unreadable format. That misleads the author, because the file may be valid and was refused on purpose. The report should name the bound that refused the file. It should do so the same way wherever images are loaded: pictures, window images, image codes in text, and the XY arrays.

At present the bomb test loads each hostile file through LoadGraphic. It expects LastErrorText to begin with the generic damaged-image message, "■画像ファイル「%s」が壊れているか、読み込めない形式です", formatted with the file name. That is what users see for a TIFF with doubled size tags and for a 4000-scan JPEG. Neither file is necessarily broken. Each was stopped by a guard that refuses to spend a decode on it. The generic message gives the author no hint that a limit is involved.

I want every refusal to carry its own message. The doubled size gets "■画像ファイルが大きさを二重に指定しているため読み込めません". The scan limit gets "■画像のスキャンが多すぎるため読み込めません（上限は %s スキャン、全スキャンで %s ピクセル）", filled with 64 and 1073741824. The file name moves into the detail line instead of being formatted into the message. So the graphic path's report reads as the message, a newline, the name and another newline. This matches the shape the download command now uses for its folder refusal, where the destination is the detail. The picture-source test probably moves the same way, since it now expects bound-specific reports for tiles and movie frames as well.

I could have kept the generic message and tacked a reason onto it. I'm choosing distinct messages because each bound already knows why it said no. Carrying that reason through is more honest than folding it into "damaged". The harder part is consistency. The image-bytes path (ImageOfGameFileBytes) and the pixel-lookup path (GetImageFilePixel) must report the same bound rather than a fallback. They must also still fail in their usual way: -1 for the bytes path and "<<NotFound>>" for the pixel lookup. Each path should produce one report, not a refusal followed by a second generic error. Those two callers probably need a look to make sure the reason reaches them.

The test should check the report prefix on all three paths, clearing LastErrorText between them. On the paths other than the graphic one, it should check only that the report begins with the message and a newline, without asserting the detail. It should also confirm that nothing lands in ImageCache. The existing check stays: peak memory must not grow by 64 MiB or more, so a refused image is never allocated.